The dialog model (controls, events, fonts, results, templates) sits under a "platform" namespace and header path. Nothing in it is platform-specific, so the name misleads readers. It should be named for what it is, a dialog model, and every use across the calculator, accessibility code and tests should follow.

Today the Qt window test includes "platform/dialog.h" and pulls Control, ControlKind, DialogResult and FontRole from tarnvik::platform. Its header comment calls the behaviour holder "the window layer's model". The same namespace shows up in CTarnvikDlg: WireEvents, Dispatch, the TransferScope uses, CreateOutputFonts, and the EndDialog calls in OnOK and OnCancel. It also appears in the accessibility naming table through platform::kNoId and in the start-up tests. The name suggests an OS abstraction, but this code is a portable dialog model that the Qt window only mirrors. So I am renaming it to dialog, not adding an alias. An alias would keep both names alive and leave the confusion in place.

Because the namespace becomes dialog, "ui/dialog_template.h" would read ambiguously next to "dialog/dialog.h". It becomes "ui/calculator_template.h", since it holds the calculator's own template. I am also rewording the comments that say "window layer". A variable called dialog could now shadow the namespace, so that needs a check. There is no behaviour change. The existing tests, such as RowsGeometryAndGroups with its 707×564 pixel size and the Ok and Cancel results, must keep passing unchanged under the new names.